Unregistering one architecture of the COM server while the other one is still registered misbehaves in two ways. With the 32-bit and 64-bit DLLs registered side by side, unregistering one can remove the shared keys the other still needs: the ProgID, the interfaces and the type library. And once both are unregistered one after the other, TypeLib and Interface keys are left behind in the registry. Unregistering one architecture should leave the other fully working. Unregistering the last one should leave nothing of the component behind, while keeping the runtime's collection interface if another library owns it.

In DesregistraServidor I decide whether the other architecture is still registered by calling Lee on the class's InprocServer32 key in kVistaOtraArquitectura. Lee returns the key's default value, so a key that exists with no default value counts as absent. The other DLL's server key is what matters, not its text. So when the key is there but empty, I wrongly conclude I'm the last one and remove shared keys. I want a plain existence check in that view: a small Existe helper that opens the key with the view flag and closes it again. On a 32-bit system the "other" view is our own key, which has just been removed, so the check still comes out false there.

The second problem is the order of unregistration. If this architecture was unregistered earlier while the other one was present, its entry under the type library version is already gone. UnRegisterTypeLib then finds nothing to work from when the last DLL goes, so the TypeLib key and the interface keys it would normally clear stay behind. After the UnRegisterTypeLib or UnRegisterTypeLibForUser call, I delete the LIBID_Vardel TypeLib tree and the Interface keys for IID__Comunica and DIID___Comunica directly. IID__Collection is shared with the runtime, and an existing test checks that its registration survives. I remove it only when its TypeLib subkey names our library, comparing without regard to case. I still need to confirm that the path where the other architecture is present leaves before this cleanup, or these deletions would break the other DLL.

The test should register the DLL and then fake the other architecture: its InprocServer32 key in the other view with no value, plus its own win32 or win64 TypeLib entry. After unregistering, our class and our TypeLib entry should be gone, while the other entry, the ProgID and the interface remain. After the fake keys are removed and the DLL is unregistered again, the ProgID, the interface and the TypeLib key should all be gone.